A signed-numeric input field only one position long holds nothing but its sign. Backspacing from the start of the following field into such a field currently edits the cell just before it, clobbering screen data that belongs to no field. Pressing End inside such a field can also put the cursor in front of the field. Backspace should leave every cell outside the field untouched, and End should keep the cursor inside the field. The other field contents must stay as they are, because this corrupts what the user sees and what is sent back to the host.

`dataEnd()` returns the last data cell of the current field, and the sign position of a signed-numeric field does not count. When the field's only position is the sign, that leaves no data cells, and `dataEnd()` returns one less than `currentField.start()`. Two callers take that value as a real position. In `backspace()`, when the cursor is at the start of a field, the code calls `previousField()` and then sets the position to `dataEnd()`. With a sign-only field, that lands one cell before the field, and the deletion that follows probably changes that cell. `fn::kEnd` likewise calls `setPosition(dataEnd())` and can leave the cursor outside the field.

The cleanest fix is at these call sites, not inside `dataEnd()`. The other callers presumably rely on "start − 1 means empty" to bound their loops. In `backspace()`, if the computed position is below the field start, I return before setting the cursor to it or touching any cell. The field has nothing to take back, so doing nothing is correct. For `kEnd` I clamp with `std::max(dataEnd(), currentField.start())`, so in a sign-only field the cursor rests on the field's first position.

While I'm in this code I'll pull out a helper, `lastNonNull(first, last)`. The "walk back from the end while the cell is null" loop appears three times: in `fieldExit()`'s right-adjust branch and twice in `fieldMinus()`. The helper returns the last position in the range that holds a character, or `first - 1` when none does. That keeps the same sentinel the inline loops produced, so the existing `>= start` and `< start` checks read the same. It needs a declaration in the header. It is a pure refactor, so its behaviour must stay identical: `fieldExit` still computes the shift from `end - lastData`, and `fieldMinus` still alarms or applies the negative zone to the same cell.

The test should build a one-position signed-numeric field followed by an ordinary field, fill both, and put a sentinel character in the cell just before the first field. It then places the cursor at the start of the second field and runs `fn::kBackspace`. It must check that the sentinel is untouched, that both fields' text is unchanged, and that the cursor's first coordinate is 0. An End-key case in a sign-only field would also be worth adding, and the existing delete/backspace tests should still pass.